Every mini-game window copies its end-of-run results into the shared game info by hand, field by field. Each game copies a different set of param slots under bare numeric indices, so a slot can be skipped or left stale from an earlier run. All games should hand over their results in one consistent way, with param slots named by meaning.

In this window's WriteResults, the code reads play_->Results() into an SRBResults. It then assigns PlayerScore, PlayerDistance and PlayerTime, plus param[0] and param[1] from members named param0 and param1, one line at a time. The other games do the same with small differences. Crosswords copies slots 0, 1, 6 and 7. Sudoku clears slot 7 by hand. Geometry copies no params at all. Nothing makes these copies agree, and the numbers say nothing about what each slot holds. I want one shared result shape with a param array and a single call on the game info that takes the whole thing. Each game then indexes slots by a named constant, here kRBWrongAnswers in the trace, instead of 0.

Because of this, the results type this game returns has to expose a param array rather than param0/param1. The rule member must stay, since the level-flag logic after the copy still reads results.rule. The flag clearing and the choice between PF_FORCE_LEVEL_UP and PF_NO_LEVEL_RULE stay as they are. One thing needs checking: whether a whole-result copy also overwrites slots this game never sets, such as slot 7, which Sudoku used to zero by hand. A test should pin score, distance, time and the wrong-answer slot after a run. It should also check that untouched slots do not carry values left from an earlier run.